The test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Brace placement differs between files, and short lambdas are squeezed onto one line. Because of this, running the project's formatter over the tests produces a pile of unrelated churn. That noise buries real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file, two statements in the warm-motors callback test are wider than the limit. One is the nested conditional that maps a printed line ending in " Ramping Down Forces\n" or " Ramping Up Forces\n" to 'D', 'U' or '-'. The other is the update of hottestSeen from the max_element over printTemperatures. The all_of check that every commanded DAC value is zero after the output error is also too wide. The other test files have the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, Allman braces in the scheduler test, one-line multi-statement lambdas, and a misaligned trailing comment. I want the formatter to own all of this, not hand-edit each spot into some local style.

So I apply the formatter's own result everywhere. I accept its choices even where they look odd. It packs the Shepperd case table two entries per line, it aligns the ternary arms, and it breaks the schedule lambdas into multi-line bodies. Fighting it with off-switches would just bring the churn back later. The change has to be whitespace only: no tokens move, no expectations change, no string literals are touched. The existing suites are the check, since they should pass unchanged. Running the formatter again afterwards should leave every file as it is.